When the application terminates, the saves the game hands to the file writer on its way out (sealed files, settings, previews written from applicationWillTerminate) may not be on disk yet when termination finishes. This gets worse the slower the disk is. The process can end with those saves still waiting, and the player's last progress or settings are lost. Termination should not complete until every save handed over during it has been written, and there should be a test that holds this.

Today the delegate's applicationWillTerminate can call os::FileWriter::write, and that only hands the job to the writer's thread. Nothing ties the end of App::terminate to that job being finished, so termination probably returns while the save is still queued. The quit path probably needs to drain the writer, on the calling thread, once the delegate has run. The writer's own drain loop (the next/writeNext loop) suggests how. Simply joining the thread is not enough if the disk is slow or the thread is held back, so the wait has to work without depending on the thread. That terminate part still needs a look, since this test does not show it.

The test should model a slow disk. A delegate built on Recorder writes "saved" into a TempDir from applicationWillTerminate. The writer is held with FileWriter::hold(true) before app().terminate(), and the file's existence is recorded right after terminate, before the hold is released. That order matters: releasing the hold first would let the thread write the file and hide the failure. Afterwards the test releases the hold and calls settle, so nothing leaks into later tests. It also reads the file back to pin that the written bytes are exactly "saved", not a partial or empty file. The test needs FileIO, FileWriter and the test environment's TempDir.